A quick filter typed with many field terms gets slow far out of proportion: every row has to be given each asked-for field and then matched, and with hundreds of terms the work per row seems to grow with the square of the term count. Pasted or generated filters can hold that many terms. The cost should grow only with terms times rows, and a benchmark should keep it that way.

A row's search text keeps its fields in one string, with marks around each id, and every lookup finds a field by scanning that string. The window adds fields one term at a time after asking whether each is already there, and matching looks each one up again. So with N field terms a row costs on the order of N squared, and across thousands of rows that dominates. I am giving the search text a hashed index of field starts once a row holds more than a few fields, while small rows keep the plain scan. That fix lives in the search text itself, so the benchmark file needs to measure the pattern that hurts.

The new benchmark builds a filter of distinct negated terms, -A:x through -Z:x and then two-letter ids, up to 702, since that is every id of one or two letters. It folds with an identity function. For each of 3,000 rows it copies the row's second cell, walks the filter's FieldIds, adds every id not yet present, and then matches. Most fields are absent, as they are when a record lacks them, and two-letter ids ending in B get a real value so that some terms read text. It runs at 100, 300 and 702 terms, so the timings can be compared as the term count grows. The count of kept rows goes to DoNotOptimize so the matching is not optimised away. The benchmark also needs the row filter header.